When the receive queue overflows, the drop is only noticed on the reader thread. It prints the overflow text at that moment, out of place with the objects already shown, and the console never learns where the objects went missing. Drops should be reported in stream order. The console should still show "application buffer overflow !!!" once for each dropped object, and the loss should count in the channel statistics and the log. The log should mark the gap as a receiver overflow of the channel, and a batch run should fail. After an interrupt, drops should be counted and recorded but not shown.

Today Put in the queue writes the overflow text itself when the ring is full, from the reader thread. It bumps a per-channel atomic counter and nothing more. The message lands wherever the reader happens to be, not between the objects it separates, and the console side never hears of the drop. The queue is changing so that Take passes each drop to a handler at its place in the stream, after the objects put before it. The handler gets a kind, which is a channel or one past the last channel for objects with no channel, and a count. The console needs that handler.

I add HandleDropped next to HandleObject, and RecordDropped next to RecordObject for the path after an interrupt. RecordDropped always calls BatchNoteFailure, even for the no-channel kind. Only a real channel goes to StatsQueueDropped and LogQueueDropped, and a channel at or past CHANNEL_COUNT returns early. When the log is on, it records a four-byte receiver-overflow object for that channel, so the gap reads like an interface overflow. The comment on the new functions says the mark goes in only when the log holds error frames, so I need to check that Record filters it that way. HandleDropped does the recording and then writes the overflow text once per dropped object through OutWrite, so the output include moves here from the queue. A test should check the kind, count and position of each reported drop against the objects taken.